When an archive index is updated many times with only one new small document each time, every update leaves another small part on disk. The index should keep its number of parts bounded without re-reading most of the archive on each update, and it must still answer queries exactly as the in-memory library does over the same folder.

Today `ArchiveLibrary::update` sorts the surviving parts by size, and once there are more than `kMaxParts` it rewrites some of them. It then marks for rewriting every part except the largest `kMaxParts / 2`. A run of tiny updates therefore either keeps adding parts or, once over the limit, re-reads a large share of the archive, including big parts that gain nothing from being rewritten. I want to take the smallest parts only while their combined bytes stay within `partChars_`, so that they fold into a single new part. The old loop bound goes away. The edge cases are that the first part alone may already exceed `partChars_`, in which case nothing merges, and that parts which are mostly gone are still rewritten as before. Since I now know before the loop which files will be read again, I can collect them and read them ahead rather than reading each document on demand.

The test should use a small part size and run 40 updates, each adding one document with a distinct three-character ending. It should check after every update that `partCount()` stays at or below 33, and at the end compare `match` with a `MemoryLibrary` built over the same folder and check that there are 40 documents.